Saving or previewing the summary report as text blocks the window while a long list is written: no progress shows and there is no way to stop it. The PDF report already runs in the background with progress and cancel. The text report should do the same, advancing as each section is written, and a cancelled write must leave any existing file untouched. The user then sees the report as cancelled, not done.

Today WriteSummaryText writes the header lines, the optional column headers, every section in summary.Sections through writeSection, then the rule and the total line, all in one pass. SaveSummaryText wraps that in WriteTextFile, and the header says the file is replaced only when the whole report is written. The caller in TextDirectoryReport calls SaveSummaryText directly on the window's thread. Nothing outside can observe progress or stop the loop, so a long report freezes the window.

The natural unit of progress is a section, because the loop already goes section by section. I'll take a callback, a std::function of the count written so far, as a trailing parameter that defaults to empty. Existing callers stay unchanged, and the call is skipped when it is empty. Cancelling works by letting the callback throw: the exception leaves the loop, and WriteTextFile's atomic writer then probably never replaces the target. I still need to confirm that WriteTextFile really discards the partial output on any exception, not only on FileWriteError. The header comment should say that a write ended this way makes no file. Using a throw keeps the write function free of any cancel flag, and it matches how the PDF layout already reports steps.

In the report, I start the work with Sections.size() steps, pass work.step as the callback, and turn a false result from runInBackground into WorkCancelled, which I map to Cancelled around both the save and the preview paths. A test should check that the callback sees 1..N in order, that an empty section list never calls it, and that throwing from it leaves an existing file unchanged.